Recolouring vehicles for a fresh run only reaches the ground vehicles through a hook that the ground-vehicle code has to install. If nothing installs it, cars keep their old colours while the vehicle actors get new ones. The actor code should recolour the ground vehicles itself on every call. A fire truck stays colour 0, and every other car gets a random colour from 0 up to the highest list colour. The test for this should check the real car colours, not just that a callback was called.

Right now RandomizeActorTimers gives each vehicle actor among the first 100 program actors a random colour from 0 to gListColorIndex. It then calls gRandomizeCarColoursSeam with that upper bound, but only when the pointer is non-null. The header comment says the pointer stays null until the ground vehicles install it, so cars are recoloured only if that wiring happens. The obstacle scan relies on a similar set of runner seams for car count, car sphere and controlled car. Since gCarInstances and gCarInstanceCount can be reached directly, I want to loop over the car instances here and delete the function-pointer type and the global. Keeping the seam would leave the fire-truck rule with a caller that may never exist.

The loop has to handle a null gCarInstances, so I check the pointer inside the loop condition. Fire trucks get 0 whatever the highest index is. Once the seam is gone, its declaration in the header has to go too, and this file now includes car_instance.h.

In the test I no longer need to fake the seam. I allocate three car instances, set gCarInstanceCount to 3 and mark car 1 as a fire truck. With highest at 0, all three cars should end up at colour 0. After "#rgb 3" and a few seeded rounds, car 1 should still be 0 and cars 0 and 2 should fall in 0..3. At the end the test frees the cars so later tests start clean.